When moments are found from an event's already-decoded telemetry, the code still goes back to the folder. It lists the front files again to place the car's save. It also lists and places them again when it re-decodes the files the track let go, and it re-decodes those one file at a time on a single thread. On a long event that walk is slow. It repeats work the track's reader already did, and it could place files differently from the track. The wanted outcome is a moment search that reuses the files the track was made from and decodes the let-go files several at a time when a thread pool is available, while finding exactly the same moments.

Today `eventmoments::find(folder, track, durations, thresholds)` calls `saveMark(folder, durations)`. That call lists `TelemetryLoader::frontFiles` itself to compute the clip excess and place the save. `find` also passes `TelemetryTrack::filesOf(folder, durations)`, which on first call lists the front files again, runs `placeFiles`, and then decodes each requested file serially. So the folder is listed twice more, and the file list could drift from the one the track was built from if the folder changes in between.

I want the track to own its placements. A `TelemetryTrack` built from `TelemetryLoader::FilePlacement`s can expose `files()` and a `fileLoader(pool)` that decodes from exactly those files. `saveMark` then takes the front list as a parameter. The folder-only `find` passes `frontFiles(folder)` as before, and the track-based `find` builds that list from `track.files()`. I prefer this to caching inside `filesOf`, because the track already knows its files, and the parallel loader needs to know which parts the track decoded once and dropped. With a pool, a requested part is decoded alongside up to `kPartsReadAhead` - 1 later dropped parts, and the rest are handed out on later calls. Without a pool it stays one file per call. Adding a trailing `QThreadPool *pool = nullptr` keeps existing callers compiling.

Edge cases: a track made from starts alone has no files, so it yields an empty front list and empty parts. `saveMark` then probably finds no save mark, and callers that build such tracks need a look. An index past the files gives an empty part. Tests should check that `find` with a complete track, with and without a pool, matches the folder-only `find`. They should also check that read-ahead parts come back in order and are each handed out once.